The member card's renewal date and the individual insurance card's receipt start date are both recurring date controls with notify. Each card hand-writes its own clear, read and write code for them, with its own copies of date helpers. The two copies already differ: a missing base date is stored as the date on one card and as today on the other, and only one checks that the record has enough fields. Any card with a recurring date should get the same five-field handling from the common card class, and each card must keep storing what it stores today.

Today CHrbGenreCard binds plain fields and normal dates (BindDate into m_dates), but not a CHrbCalRegNotify. So the member card keeps m_update and the individual card keeps m_receiptDay. Each overrides ClearCard, GetCardFieldText and SetCardFieldTexts for fields 7 to 11 or 14 to 18, and each has its own dayText and readDate in its file. The field layout is the same in both: the display choice, the date, the base date, the interval and the notify.

The cards differ in three ways. When the control has no valid base, the member card writes the date and the individual card writes today. The member card returns early when there are fewer than 11 texts, while the individual card reads through t.value() with no size check. And the member card passes the text to readDate by value, the other by const reference. Only the first difference is a real choice about what is stored, so I make it a per-binding option with NoBase (AsIs, TheDate, Today): TheDate for the member card and Today for the individual one. I could pull the overrides into a helper that each card still calls, but that keeps six overrides alive. Putting a list of BoundRecurring next to m_dates lets the base class clear, read and write them the same way it already does for dates.

The rules I keep are these. Texts are indexed field − 1, and a binding is skipped unless first + 4 fits in the list. That matches the member card's old check and makes the insurance card check too. A date that cannot be read gives today only when the source is Select, which I now do through CHrbGenreModuleDates::DefaultToToday. That is probably the same as the old readDate fallback, but I still want to check it once. If the date is still invalid, the control is left as it is. A base that cannot be read goes in as the date. The division and notify texts become 1 or 0. When reading out, an interval outside ±32766 is stored as 0, and the date and base use the %04d/%02d/%02d format. ClearCard sets every recurring control to division 1, today, notify 1, interval 0 and base today.

For the other files, both cards drop their overrides, members and helpers and call BindRecurring from their constructors. The member card's ClearCard keeps only ensureVisible and the call to the base class. The insurance card now depends on CHrbInsurerCard::ClearCard reaching CHrbGenreCard::ClearCard, which still needs a look. The money format it used from the insurance namespace moves into the shared header as kHrbMoneyAsShown. The header forward-declares CHrbCalRegNotify, and the source file includes its header.

A test should check, for each card, that the five fields match the control's choice data and that the numbering starts at first. It should check the interval clamp and that a missing base is stored as the date on one card and as today on the other. Selecting a record with an unreadable date should show today, while pasting the same record should leave the control unchanged. An unreadable base should become the date. A text list one field too short should leave the control alone. After a clear, the control should read back today with division 1, notify 1 and interval 0.